The coordinator tests have grown into many small scenarios that each rebuild the same setup: one for a store failing after approval, a separate one for keys the agent refuses, and separate ones for withdrawal and for shutdown. The fixture's "store" step can make the store fail or empty it, but it cannot make a failing store work again, so one scenario cannot move on from a store failure to an agent failure. I want fewer, longer scenarios that still check the same behaviour, plus a tidier response formatter in the test, so the suite is easier to read and maintain.

The fixture drives the coordinator with text steps. Right now the "store" step does one of two things: with "empty" it clears `store.items`, and with any other word it looks the word up in `failures` and puts that failure into `store.failure`. Once a failure is set, no step takes it away. That is why the agent-refusal case lives in its own test, `KeyTheAgentRefusedIsUnavailableAndWithoutAnyLoadedNoWindowOpens`. The store-failure test ends with the store still "invalidated", so it cannot carry on into a scenario that needs a working store.

To fix that I'll add a third word, "store ok", which resets `store.failure`. I'll fit it into the existing ternary so the step table keeps one line per step, and I'll add `store KIND|ok|empty` to the comment that lists the step grammar. With that step, the agent-refusal scenario can follow directly after the store-failure one in the same test, and the test gets a new name to say it covers either kind of failure. Request and dialog numbers keep counting up inside one fixture, so the appended part needs new numbers. The unlock becomes dialog4 and answers #4 as unavailable, still adds ed and rsa, and opens no window. The next ask shows dialog5. Approving it answers #5 with the ed secret and #6 as unavailable, then opens the 3600 window. I'll use the shell app throughout, which shows up as "ssh" in the dialog lines. The separate agent test then goes away. The old closing step, where a new ask after the repeated failures still gets a dialog, is now covered by the unlock that follows "store ok".

Shutdown works the same way. Its separate test can be folded into the end of the withdrawal test. At that point one waiter is still pending: state reports "waiting 1", which is the rsa ask (#3) waiting on dialog1, while the question whose caller hung up (#0) is also still unanswered. I'll stop the first `run` before the final "approve 1", keep the `lastPresentationID() == 2` check between the two runs, and then run a second block. That block adds a question (question1), shuts down, and expects #3, #0 and #4 all abandoned, with dialog1 and question1 withdrawn. It also expects the later "approve 1" and "reply 1 late" to do nothing. This checks that shutdown answers every remaining waiter once, including one left over from an earlier withdrawal, and that nothing is answered twice.

The `describe` function handles `Response::Status` with a separate lambda that uses a mutable string and a loop, and clang-format spreads the `Overload` across a form that is hard to read. I'll move the status case inline, read the report with a structured binding over `state`, `remaining` and `keys`, and fold the keys onto the prefix with `std::accumulate`. That needs `<numeric>`. The output stays the same: "status", the state word, an optional count of remaining seconds, then each key. I'll wrap the function in clang-format off/on so the overload list keeps one handler per line.

Edge cases to watch. "store ok" has to clear only the failure and leave the items alone, or the agent part would run with an empty store. The order of answers at shutdown (#3, #0, #4) is what the expectation states, so if it turns out to depend on container order it will need a check. Any step that follows "shutdown" must stay a no-op and must not crash on the reset coordinator.

Related tests elsewhere are being trimmed along the same lines. The load test stops sending typed results and window queries, and the gate and executor tests are condensed. So this file should end up with the same overall coverage as before, spread across fewer scenarios.